The game starts silent and without its images. Asset loading and music playback are empty placeholders, and the simulation has no front end for its sounds and message boxes. Startup should load images and sounds, apply the effect volume, install the game's front end, and play the title and in-game music tracks.

Right now main_run calls load_assets(g) and play_music_track(0/1). Both are empty stubs sitting next to draw_play_screen, and their declarations promise behaviour that never runs: loading every image and sound effect, applying the effect volume, and starting the title or in-game track. Nothing installs a front end either, so the simulation's calls to play a sound or show a message box probably go nowhere useful. I'm dropping the stubs and their declarations and calling the real pieces directly: load_images(g.data), load_sounds(), apply_effect_volume(), and play_music for tracks 0 and 1. I could instead fill in the stubs, but that would keep a one-use wrapper around functions that already exist.

The new GameFrontend plays effects through the effect table and messages through the modal message box. set_frontend(&game_frontend()) must come after the sounds load and the volume is applied, and before the title screen, so the first sound already uses loaded data. A test should check that a front end is installed before title_screen runs, and that music track 0 plays at the title and track 1 when play starts.